Reading a LightWave mesh from a file goes through two names that do the same thing: readLwo is only a pass-through to readLwoFile, and loadLwoMesh calls the inner one directly. This duplication makes the reader harder to follow and leaves two entry points to keep in step. There should be one function for reading an LWO file, with the same behaviour and the same stderr report as today.

Right now readLwoFile does all the work. It reads the named file into a DataBuffer through readDataFile and parses it. When the data comes back empty, it works out the reason with unreadReason, and it prints one line to stderr naming the file. readLwo only forwards its arguments to it. loadLwoMesh calls readLwoFile and then finishLoadedMesh. Because the wrapper adds nothing, I plan to move the body under the name readLwo and delete the forwarder. loadLwoMesh will then call readLwo. I am keeping readLwo, not readLwoFile, because it is probably the name callers in other files use. I still need to check for any remaining references to readLwoFile, including a header declaration, and rename or remove them so nothing fails to link.

Behaviour has to stay exactly the same. The rule that skips the unread reason when data is non-empty, because the data pack may already have reported a problem, must survive the move unchanged. So must the single stderr line and the returned read flag. loadLwoMesh must still call finishLoadedMesh even when reading fails. A test should check two things. First, a missing or empty file makes readLwo return false and write exactly one line that starts with the printable file name. Second, loadLwoMesh on such a file returns false and still finishes the mesh.